When the scope view is zoomed or scrolled to extreme windows, the axis labels can become numbers hundreds of digits long. The plot area then shrinks to almost nothing, because the label margins grow without limit. The margins should still make room for labels, but never so much that the plot loses most of the widget. Such windows must still draw a usable frame.

Today plotRect measures the widest time and value axis labels with horizontalAdvance. It sets the left margin to the larger of kLeftMargin and the value width plus two label gaps. It sets the right margin to the larger of kRightMargin and half the time width plus a gap. Neither margin has an upper bound. If a window is beyond any sensible measure, axisText yields enormous strings and the margins eat the whole width. The plot width then falls to the floor of 1 in the returned QRect. I keep the floors and clamp from above as well. The left margin is capped at a third of the widget width and the right at a quarter. Each cap is wrapped in std::max with its floor, so a very narrow widget never makes std::clamp's upper bound fall below its lower bound. Long labels may then be cut off, which is better than losing the plot. The vertical margins depend only on font height, so I leave them alone. I also rewrap a few long lines.

The existing test computed plotRect once, before looping over the windows. Now that the margins follow the view, the rect has to be taken inside the loop, after the time and value windows are set. Otherwise the frame pixels it checks would sit in the wrong place.